The CAN databases a user loads are forgotten when the program exits, so every session begins without decoding until the DBC files are loaded again by hand. The program should remember which databases were loaded, and in what order, and bring them back on the next start.

The settings module already persists things like column widths through LoadProfile, ReadInt/ReadText and UpdateProfile on the settings file, but it has nothing for the database list. So I need a [Datenbanken] section with a count key "Anzahl" and keys "Datei1" to "DateiN", kept in load order, because later files may override earlier ones. On load I read the count, cap the loop at 64 so a corrupted count can't run away, and skip empty entries. On save I write the count and each file, and I OR together the results of document.Set so UpdateProfile can tell whether anything changed.

One edge case: when the list shrinks, the old DateiN keys above the new count stay in the file. That is harmless because the reader stops at Anzahl. MonitorSession still needs to call these functions: it saves after a load or a clear and restores at startup. Headless loads pass save=false, so command-line --dbc runs don't overwrite the remembered list. A test should round-trip an ordered list and check that the empty and shrunk cases come back correctly.